When the app runs as a loose copy rather than from its installed bundle, the updater still downloads the whole disk image. It fails only afterwards, because nothing in a loose copy can be swapped for the image's bundle. That wastes the user's time and bandwidth and reports the problem late. The updater should refuse before any download starts, with a clear message that says where the app is running from. It should also judge the download's link and its finished transfer the same way the rest of the networking code now does.

Right now `download(Manifest)` rejects only the package-manager case up front. After that it parses `manifest.dmg` and starts the transfer, so a copy that is not running from a bundle downloads the image and only then runs into the install step it cannot complete. I want an `updatesItself()` check right after the package-manager one. On refusal it logs "download refused: " followed by the description of `UpdateError::notRunningFromBundle(QCoreApplication::applicationFilePath())`, sets that same text as the error phase, and returns. Reusing the existing `UpdateError` wording keeps the message the same as the one the install path would give, and the executable path tells the user which copy was started.

The file also has its own `transferFailed(reply, hasStatus)`. It treats a reply as failed unless its error code is NoError, or it has a status and its error code falls in 201–299 or 401–499. Similar status and transfer rules also live in the API client and the analysis endpoints. I am replacing this copy with the shared `service::ReplyStatus::transferFailed(*raw)`, which probably reads the status attribute itself, so the caller no longer passes it. I am deliberately not judging the HTTP status here. An error page is just a wrong body, and the digest check already rejects it, so only a broken transfer should raise `TransportError` and remove the partial file.

`isAllowedDownloadURL` now takes the address as a string, so the call passes `manifest.dmg` directly. That way the check looks at the host as the manifest writes it, the same way `isManifestWellFormed` checks it. The local `QUrl` is still parsed and checked for validity here because the request uses it. Tests should pin down four things. A loose copy ends in the error phase with no network request made. A reply with a status and a server error body goes on to the digest check. A broken transfer throws and deletes the file. A link whose written host differs from what `QUrl` reads is refused.